Each benchmark program repeats the same block to read ORVANE_BENCH_RUNS, register a manually timed benchmark in milliseconds with that many iterations (falling back to 10), and run it. Copies can drift apart. The run-count handling and benchmark start-up should live in one place.

Today main in the WindowHold benchmark reads ORVANE_BENCH_RUNS with getenv. It takes the value if atoi gives a positive number and uses 10 otherwise. It then registers BM_WindowHold with UseManualTime, a millisecond unit and that iteration count, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The StartupToFirstFrame benchmark carries a near-identical copy of this. I want one helper to read the requested runs and one to register and run a single benchmark by name, function and argument pointer. Each main then calls them in one line. The shared helpers probably belong in a common header, which still needs a look.

The helpers must keep the current behaviour. An unset, zero, negative or non-numeric value still gives 10. argc and argv must still reach Initialize so command-line filters work. Manual time and milliseconds must stay. Everything after the call, the PrintHolds reports guarded by g_order and g_failed, should run unchanged after the benchmark finishes. A check should confirm that ORVANE_BENCH_RUNS=3 yields three iterations and that a bad value yields 10.